Our X11 stacking tracker refetches the window list after any X event at all. Windows constantly change unrelated properties such as user time and titles, so we do a full re-read for nothing, over and over. Only events that can actually affect stacking, the client list or window state should trigger a refresh. Everything else should be discarded without a round trip.

Right now readEvents drains xcb_poll_for_event, and any event it finds sets `any`. That triggers read(). After each read() it drains xcb_poll_for_queued_event, because replies can pull events into xcb's queue without the socket becoming readable, and it loops again while anything turned up. So a property change such as a title update, or an X error, costs a full read(). The cost repeats for every burst of unrelated events.

I'm adding a predicate and using it in both drain loops. A PropertyNotify matters only if its atom is atoms.stacking, atoms.clientList or atoms.state. Configure, map, unmap, reparent and destroy notifies always matter. Everything else, including errors (response_type 0), does not. I mask response_type with 0x7f so that SendEvent-flagged events are still recognised. Errors can be ignored because they come from windows that vanished mid-read, and that vanishing also shows up in the list or as a destroy notify. Filtered events are still freed. I write `matters(...) || any` so the call happens before the short-circuit and can never be skipped. A test should check that a title PropertyNotify causes no read(), and that a stacking PropertyNotify, or any of the structural notifies, still causes one.